Restore staging folders and file replacements both leave pid-tagged leftovers behind, but each builds its names and finds dead leftovers with its own copy of the same logic, and the two copies already disagree. The staging scan matches the prefix case-sensitively, while the replacement scan ignores case. Both should name and recognise leftovers by one rule, so cleanup behaves the same everywhere.

Today StagingFolder builds its mkdtemp pattern by hand from kStagingPrefix, the pid and "-XXXXXX". deadStagingFolders then walks the database directory itself. It takes names starting with the prefix exactly as written, reads the pid with strtol, skips our own pid and running processes, and sorts what is left. removeStaleReplacements repeats the same walk, but it compares an upper1252 form of the prefix, and it skips names no longer than the prefix. I want one helper in the files namespace for the pattern, processTaggedPattern. I want a second, leftoversOfEndedProcesses, that returns the sorted paths of dead processes' entries. Both callers and replacementPattern then use these, and the behaviours stop drifting apart.

The shared scan returns entries of any kind, so deadStagingFolders still has to keep only directories. It now checks that with fs::is_directory on each path and drops the rest. After this, staging names match the prefix without regard to case, and a bare ".restore-" is ignored. A test should pin down these cases: a differently cased prefix is found, and an entry named only the prefix is skipped. Our own pid and a live pid are skipped. A plain file with a dead pid is left out of the staging list, and the results come back in name order.